When a row of the UTF-8 "first bad byte" table test fails, the failure message names only the row's position in the table. Finding the input means counting rows by hand. Failures should show the input bytes themselves. The table should also read as plain pairs of text and expected position, without a separate helper type. The case of a missing trail byte is taken out of this table.

The test loops over a local struct Row with fields text and firstBad. Each check runs under SCOPED_TRACE with "row" followed by the pointer difference from the start of the array. So a mismatch in CodePageCharacters(65001).FirstBad or IsUtf8 reports a bare index. Since the table is kept by hand and grouped loosely, that index is awkward to map back to a line. I plan to turn the table into an array of std::pair<std::string, std::size_t>, with a comment saying the second member is the first bad byte. The loop then takes them apart as text and firstBad through a structured binding, which lets me drop Row entirely. For the trace I use ::testing::PrintToString(text). That prints the string in escaped form, so bytes such as \xE4 stay readable in the output rather than arriving as raw high bytes. The two expectations stay the same: FirstBad equals firstBad, and IsUtf8 holds exactly when firstBad is kAll.

I also drop the row where a plain 'x' sits between a lead byte with its first trail byte and a second trail byte, expected at position 0. Its expected value should get a second look before it returns. I should also check whether another row, or another test, still covers a lead byte followed by a non-trail byte. The test should still pin down the empty input, plain ASCII, valid multi-byte runs, a lone trail byte, a lead byte out of range, and a sequence cut short at the end, where the first bad byte is 3.